When the offline cache meets damage while running, the store sets the damaged cache aside and a fresh folder takes its name. Work already under way on the old content folder, such as a copy being staged, a file being renamed into place, removals, or folder creation, can still finish after the rename. It then lands in the new folder, and files meant for the discarded cache end up mixed into the new one. The cache should make sure nothing meant for the set-aside folder touches its successor. Once the folder is set aside, every further operation on it should fail with a damaged-database error or return an empty answer.

Today ContentFolder works by path and through the O_PATH descriptor content_folder_. Nothing marks it as finished. locate_content, remove_contents and create_staged run freely, and so do ContentRecords::mark_cached, stage_content and record_staged. Every one of them builds paths from content_dir_. That path is the name the store reuses once the damaged cache is moved aside. A change that started before the move and finishes after it writes or renames into whatever folder now sits at content_dir_, which is the new, clean cache. The look-ups have the same blind spot in a milder form: has_content, open_present_content, content_snapshot, walk and content_usage keep answering about a folder that no longer counts.

A flag alone does not fix this. A thread can check the flag, see it unset, and still be halfway through a stage_copy when the store renames the folder. So I want a retire() that both sets the flag and waits for the changes already under way. I plan a std::shared_mutex in_use_ beside an atomic retired_. use_for_change() takes a shared lock first and checks the flag second. If the flag is set it returns a DamagedDatabase error and the lock drops. Otherwise it returns the held lock as InUse. retire() stores the flag and then takes the unique lock once. Because a changer takes the lock before it reads the flag, any changer that saw the flag unset is still holding its shared lock. By the time retire() gets the lock alone, none of them is left, and every later changer sees the flag set. The store can rename only after retire() returns. A plain mutex would serialise the changers against each other, and the whole point of stage_copy running outside record_mutex() is to let those slow copies run side by side, so a shared lock is the right shape.

Lock order matters. InUse is taken before record_mutex(), and a thread must not take it twice. A shared_lock taken again while a writer waits can deadlock, so I need to place the acquisitions at the outermost entry points. That means locate_content, remove_contents, create_staged, and in ContentRecords mark_cached, stage_content and record_staged. I still need to check that the callee paths such as remove_content, and the rename helper whose comment now says the caller holds the folder in use, never take it again. record_staged has to fail every entry in the group with the same error when the folder is retired, because those files were staged in a folder that has since been set aside.

The read-only methods take no lock. They only check retired_. open_present_content returns nullopt and has_content returns false. content_snapshot reads from an invalid Fd so it comes back empty. walk and content_usage return the DamagedDatabase error, which is built in one place, retired_error(). A read that races the rename may still see old data, but it writes nothing, so that is acceptable.

This sits alongside the StoreConnection retirement in the database code. The connection closes under its lock before its files move, for the same reason: nothing should reach the new database through it. The header comment needs to describe this contract.

Tests should cover several cases. A staging call blocked mid-copy should keep retire() waiting until it ends. Every change method called after retire() should return DamagedDatabase. record_staged with a non-empty group on a retired folder should fail all entries. The look-ups should report nothing after retirement. Finally, a file staged before retirement must not appear under content_dir_ once a new folder replaces it.